Opening a large picture in the image view freezes the whole window while the file is read, decoded and colour-converted on the UI thread. Reading should happen in the background so the window stays responsive. Callers such as the poster view need a way to tell that the picture has arrived or turned out unreadable. A stale picture must never replace the current one: that covers a picture that finishes after the path was changed, or after the view was destroyed.

Today setImagePath does everything synchronously. It opens a QImageReader and refuses sizes over kMaxPixels, then reads the image and notes the EXIF orientation and DPI. When the file has no embedded profile it goes through the device-CMYK JPEG path or applies the default profile, and it converts tagged images to sRGB. All of that runs before update(), so a big file blocks the event loop. I'll move the reading into a free function that returns a small value struct and touches no widget state. It must not read the user's default profiles off the UI thread, so I capture them with DefaultProfiles::current() before starting and pass them in. The poster composer already runs its own std::thread with a generation counter and join logic. Rather than copy that, I'll reuse a shared LatestWork helper that drops superseded or orphaned answers, and have the composer use it too.

The view clears its image immediately and draws nothing until the answer arrives. An empty path cancels any pending read and emits imageChanged at once. The header gains isLoading and the imageChanged signal. PosterView must not report a fallback while a read is still in progress, and it should refresh its property when the signal fires. The tests need a helper that sets the path and waits for imageChanged. They should also check that a quick second path wins over the first.